Each COM test double in our testing code carries its own copy of IUnknown: a hand-written QueryInterface that lists every interface, plus AddRef and Release over a private reference count. Some files use a macro for this, others a Counted helper. The copies have drifted and each new fake needs another one, which is tedious and easy to get wrong. I want every double to get IUnknown from one shared place, so that a fake only names the interfaces it offers. The elevator service double and the other fakes should keep behaving exactly as they do now.

In this file, Channel derives from IElevatorChannel and Elevator derives from IElevator and IMarshal. Each writes its own QueryInterface. It returns E_POINTER for a null out pointer, answers IID_IUnknown with the first interface, answers each listed IID with the right static_cast, and AddRefs on success. Otherwise it clears the out pointer and returns E_NOINTERFACE. Each class also holds its own LONG refs_ starting at 1 and uses Interlocked calls, with delete this when the count reaches zero. The client proxy in elevator_proxy and the fake WMI objects repeat the same pattern, the latter through QueryImpl and the FAKE_WMI_IUNKNOWN macro. That is four or more copies of the same dozen lines, and nothing forces them to agree.

The plan is a variadic template, testing_util::ComObject<Interfaces...>, in testing/doubles/com_object.h. Each double inherits from it and drops its own IUnknown and refs_. The WMI file already shows the template approach works: its Find walks the interface pack and matches IIDs with __uuidof. Moving that into a base class avoids a per-file macro. The macro only saved typing in one file and still needed every interface pointer spelled out.

Edge cases come first. Each destructor decrements g_objects and signals g_done when the count reaches zero, so deletion must still go through the most-derived virtual destructor. The destructors are already virtual, but the base's Release has to delete through a pointer that reaches them, which I should check. The initial count must stay 1, because the code that creates these objects probably assumes it owns one reference without calling AddRef. IUnknown must resolve to the first interface in the pack, as IElevator* did here, so that COM identity comparisons keep matching. Elevator's destructor releases channel_ before decrementing g_objects, and that order stays as it is.

In the WMI file, Counted loses its reference counting and keeps only the object journal. DriveObject and friends then inherit both ComObject<...> and Counted. Deletion must still run Counted's destructor so the journal line gets written, so the two bases have to be destroyed together through the right virtual path. The include of com_class_factory.h becomes com_object.h in each file, and I need to check whether anything from the class factory header was still in use.

A unit test for ComObject should pin down a few things. A null out pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE and a null out pointer. IUnknown and each listed interface return the right subobject pointer, and IUnknown is stable across calls. The count starts at 1 and AddRef and Release return the new count. The last Release runs the derived destructor. The existing elevator and WMI tests cover the higher-level behaviour: the g_done signal and the journal lines should come out unchanged.